When I print the chart while one of the text boxes (name, sector, company) still has the keyboard focus, the printed page shows that box's blinking caret and focus frame. The page should show only the text itself. Focus should return to the same box afterwards, so I can keep typing. Also, the saved copy of the live print in the screenshots folder is not replaced when the test runs again.

`printImage` already prepares the canvas before `canvas_->grab()`: it hides the empty text block and the toolbar. It does nothing about keyboard focus, so a focused `QLineEdit` inside the canvas paints its caret and focus frame into the shot. I want to take `QApplication::focusWidget()`, keep it only if `canvas_->isAncestorOf` it, clear its focus before the grab and set it again afterwards. Focus that sits outside the canvas cannot show up in the image, so it stays untouched. I hold the widget in a `QPointer` so that the restore step is skipped if the widget goes away in between.

In `paintChartPage`, the height is worked out by multiplying by dpiX and then dividing by it again. It reduces to image height times `logicalDpiY()` over `dpi`. I write width and height directly from their own axis DPI. This gives the same size and reads more clearly.

The print test copies the PDF into `TH_CHART_SHOTS`, but `QFile::copy` does not overwrite an existing file, so a stale `live-print.pdf` survives. The test should delete it first. It would also help for a test to give a canvas line edit focus, print, and then check that the edit has focus again.